Our generated Word styles are named by a running number, such as "Отчёт, абзац 3" or "Отчёт, знаки 2". The number says nothing about what a style formats, and it changes from one document to the next. Table-cell paragraphs also share styles with body text. Styles should be named by their settings, so the same formatting gets the same name in every document, and cell text should get styles of its own that say so.

Right now paragraphStyleId matches a style only on its ParagraphFormat and mark RunFormat. The free startStyle in the source file builds the w:name from the id through styleName, so the name depends only on the order in which styles are first met. freeId even skips numbers whose derived name the template already takes. I want a name built from the settings: what the style formats (paragraph, cell text or characters) plus its font and its paragraph settings. Since that name comes from the style's own settings, I'll make startStyle a const member that takes the name, so it can check template_.taken. On a clash it keeps the template's style and appends " (id)" to ours. freeId then only needs to avoid taken ids. The cell/body difference has to be part of the style key, so ParagraphStyle gets an inCell flag that matching compares. writeParagraphStyle and paragraphStyleId take it too, and BodyWriter passes true from writeCell, including for the empty placeholder paragraph.

The name text itself probably belongs in a separate StyleNames unit. A test should check the expected names, for example "Отчёт: текст ячейки, 8 пт, …". It should also check that a second document using the same formatting in another order, with other styles besides, gives the same name the same definition. The template-clash test needs a name of the new form.